When the car picker covers the appeal form and a location report arrives, the form should leave the place field as it is. The place should change only while the user can see the form. After they come back, tapping the location button should still ask again and fill in "上海市上海市". The current test does not pin down this case.

The current test, AnAnswerAfterTheFormWasLeftChangesNothing, clears the device location and opens the form. It then restores the location, taps the location_02 button and goes straight to the car picker. So the request starts while the form is visible, and the answer only probably lands after the picker is up. That covers "answer after leaving", but never proves the picker is on top when the report is handled. It also never shows a report that starts while the form is hidden.

I want the rule to be that the form acts on a report only while it is the visible screen. The test should therefore open the picker first and settle. It should assert that topScreenIs<JTApplyVC>() is false, and only then set the device location and call form->StartLocation() directly. After settling and going back, the address must still be empty. Tapping location_02 must then fill "上海市上海市". The form code probably needs a matching change. I still need to check how it decides that it is covered.